The symmetry analysis has three faults. With data that can show no symmetry (no observations, only a handful, all zeros or pure noise) it should name no space group, either in the analysis or in a run's check, and say plainly why. Group conditions that another condition already implies, such as 00l: l = 2n beside 00l: l = 4n, should not be listed again, whether in the ranking, in a run's check of the group's own conditions or in what the job's group lacks. And the L-test pair count should not change when the axes are reordered.

Today the analysis lists every condition that any operation of a group sets. For P 61 the ranking carries three: the 6_1 condition 00l: l = 6n, plus the 2_1 and 3_1 conditions it implies. An existing test in another file pins that count at three, and it has to move to the single "00l: l = 6n". P 41 21 2 likewise reports 00l: l = 2n beside 00l: l = 4n. The run's check reuses the same conditions, so its list of the group's own conditions and its list of what a job's group lacks repeat themselves in the same way.

To decide that one condition implies another I could compare the reflections each one extinguishes among those measured. But that answer would depend on the data: a sparse row could make two distinct conditions look equal. I prefer a fixed grid of small indices. Each index runs within plus or minus 8, which covers moduli up to 6. On that grid I mark what each condition's operation extinguishes, leaving out what the lattice centring already removes, and store it as a bit set. A condition is implied when its bits lie inside another's. When two sets are equal, the first one keeps its place, so equal conditions do not remove each other. For this I have to keep the operation on each condition's data. The same filter should then apply in the ranking, in the check of the group's own conditions, and in the lacking list.

For data that cannot show symmetry, the verdict should begin "The data cannot decide the space group: " and give the reason. The reasons are: no observation can be used, too few reflections, or no intensity above the noise. For all-zero data the noise reason carries a count "(0 of". The verdict must not call any group likeliest, and space_groups must be empty. The text report should stop after the header and error model once no centrings were tested, so no Lattice centring table appears. check_by_hall should report zero reflections for such data, and its section should not say the data agree with anything. I build three of the cases from one P 1 21 1 synthesis (empty, the first five observations, the same data with every intensity set to zero) and the fourth from a triclinic crystal with i_over_sigma at 1e-9.

The L-test comment claims each pair is met from both ends and counted once whatever the axis order. I doubt this holds. Whether a pair is found probably depends on which index of a set of equivalents stands for a reflection, and permuting axes changes that. The test should permute the three axes of a P 21 21 21 dataset all six ways, with the cell edges permuted to match. It then requires the same l_pairs each time, in the analysis and in the run's check, with more than 1000 pairs so the comparison means something.

One side effect touches the existing runs-check cases for P 6 2 2 and P 3 1 2. The groups have twelve and six operations, and with the 7.7 by 12.1 hexagonal cell at 0.9 Å there are probably too few reflections for stable statistics. I plan to give them a larger hexagonal cell, 10.7 by 10.7 by 14.1 with gamma 120, and 0.8 Å resolution, and to leave a comment saying why. Their expected outcome stays the same: the named group, correct, with no lacking conditions.

In the tests I pin exact condition lists rather than counts. For P 41 21 2 the list is "h00: h = 2n", "0k0: k = 2n", "00l: l = 4n", and for P 61 it is the 6n condition alone. The check's own conditions must contain the 4n rule and not the 2n one, with no warnings. The lacking list against P 4 2 2 must likewise name 4n without 2n.